The wizard's main window can now be resized, from its designed size up to a full screen, with the page lists taking the extra room. The benchmark suite measures only building the window, program start-up, and loading the full-size project. Nothing tracks how long it takes to relayout and repaint a window full of data when it grows. I want a benchmark that loads the full-size project and goes to the Files page. It should then time growing the window from its smallest size to 1920×1080, through to a finished paint. That way slow relayouts in the page layouts show up before users feel them.

Today this benchmark file covers creating and painting the window, starting the program, and loading the full-size project into the window. TMain used to call setFixedSize(kWidth, kHeight), so there was never a resize to measure. Now it calls setMinimumSize and resize, gets min/max buttons, and calls LayOut() in place of the fixed setGeometry calls. A resize now runs through every level of layout, and a table with kMaxTableRows file records is probably the heaviest case. So I add a benchmark for it. It also updates the header comment, which lists what this file benchmarks.

For the setup I copy the load benchmark's pattern. I save the seed from tvbench::FullSizeProject to a temporary .tvx file, show a TMain, and turn on RefuseUnscripted for both TwzDialog and TNameSeam so that no real dialog blocks. I script the name, click btLoad, then click btWizNext three times to reach the Files page. That needs QPushButton included. The window must start from the same state in each iteration, so I shrink it back to kWidth×kHeight and drain events before the clock starts. That part is not timed, so I use manual time with SetIterationTime instead of UseRealTime. The timed part is resize(1920, 1080), then processEvents so the layouts' posted requests run, then grab() so the paint is included. DoNotOptimize on the pixmap's cacheKey keeps the grab from being optimised away.

There is one edge case. If loading failed silently, or the window manager clamped the size, the numbers would be meaningless. After the loop I check that Project().tbFiles.Count() equals kMaxTableRows and that width() is 1920, and otherwise call SkipWithError. Whether an offscreen platform honours a width of 1920 probably needs a look.